The translation check flags placeholders, access keys, punctuation, length and similar problems, but it ignores the project glossary. A translator can render a glossary term differently, or use a wording the glossary forbids, and nothing reports it. The check should report missing and forbidden glossary terms so terminology stays consistent across the translation.

This file holds the user-facing strings for the checks: one or more finding messages per check, such as CheckLength or CheckUntranslated, and one title per check for the list, such as CheckTitleLength. A glossary check needs two findings. The first is that a source term is present but its expected translation is missing: "the glossary translates '%1' as %2". The second is that a forbidden rendering is used for a term, which names the forbidden word, the source term and the glossary's own choice. For the title list I place "Glossary terms" next to the other titles. The checks table in the other file uses it as a Warning that is off by default, because the check only makes sense when the language has glossary terms.

Two message constants with numbered placeholders fit the existing %1/%2 style better than one generic message. The argument order still needs a look wherever the strings get formatted. A test should check that each message receives the term, the forbidden word and the expected translation in the right slots. It should also check that the Term check stays off when there is no glossary.